When a reading ends without a converter taking it over, the reading window closes by itself anyway. The user never sees the result or the closing rows. Only a converter that really started should close it.

Recovery-list problems read differently depending on where they happen. A report that could not be written is silently ignored when the entry is moved to the recovery list, and its message never names the report file.

Continuing a recovery entry that has no serial number adopts whatever unit is on the line. Its file could then be continued with another unit's bytes.

In `RunState` the window closes with `done(mrOk)` whenever `RunConverter` returns true. `RunConverter` returns true in three cases: the module is not `mtVQM`, the converter program is missing from the folder, or the program started. So for most readings the window shuts itself, and the rows and result go with it. I want to separate "nothing went wrong" from "a converter took over". I'll give `RunConverter` an optional `bool *ran` out-parameter. It is set false on entry and set to the outcome of `StartProgram` only when it actually runs. The return value keeps its meaning, so the failure path (an empty row, the error, `IDS_RD_FAIL`) stays as it is. Only `ran` decides `done(mrOk)`. Otherwise the window stays open with Close as the way out. I prefer this to changing the return value, because a missing converter must still not count as an error.

The recovery steps are turned into text in three places, and each does it its own way. `ListBeforeErase` switches over `TableFull`, `ListNotSaved` and `ReportNotWritten`. `WriteReport` formats `IDS_RD_REPORT_FAILED`. `MoveToRecoveryList` only checks `TableFull` and `ListNotSaved`, so a `ReportNotWritten` from `Keep` or `Complete` passes without a row or a failed result. The shared `RecoveryStepText(step, report, reason)` now exists next to the recovery code. It uses `IDS_LINK_RECOVERY_NOT_SAVED` and `IDS_LINK_REPORT_NOT_WRITTEN`, and the latter takes the report file as well as the reason. I'll route all three places through it, which needs the `link/StringIds.h` include. `SaveRecoveries` and the removal path in `StartArchiveReading` format `IDS_LINK_RECOVERY_NOT_SAVED` directly, so the same wording shows everywhere. Whether `IDS_RD_RECOVERY_NOT_SAVED` and `IDS_RD_REPORT_FAILED` are still used elsewhere needs a look before they can be dropped.

In `MoveToRecoveryList`, any step other than `Done` now adds a row and marks the result failed. Only `TableFull` returns early, as before. For `ListNotSaved` and `ReportNotWritten` the list is still refreshed through `FillRecoveryList`, since the entry changed in memory. In `WriteReport`, `record_` may be null, so I pass an empty report name in that case. `ListBeforeErase` has already returned when `record_` is null.

For the unit checks, the serial now comes from the link's full serial number, not from the fixed ANSI field. `StartArchiveReading` should store it through `SetReadingUnit`. That fills the truncated `SerialNumber`, the `FullSerialNumber` and the firmware from one answer, instead of copying the two fields by hand.

`StartRecoveryReading` currently treats an entry with an empty serial as a free pass. If the unit is identified, it writes the current unit's serial into the entry, and its firmware if the entry has none, and goes on. That is exactly how a file gets continued with a different unit's bytes. `SameReadingUnit` now refuses when either side lacks a serial and explains why with `IDS_ARC_UNIT_UNKNOWN`. So I can drop the branch and always require an identified unit whose serial matches. The box shows `otherUnit` when the unit was identified and the identification error when not. Old entries without a serial can then no longer be continued from this form. That is the intended cost.

Tests should pin down that the window closes itself only when the module is `mtVQM` and a converter is present. In every other case it stays open with Close as the default button, still with no error rows, no frozen or held steps, and an empty recovery list. A resumed entry with no serial, or one facing another unit, must be refused with a box naming the node, and its file must not be continued. A report that cannot be written while the entry is moved should add a row naming the report file and set the failed result.